When the link to the instrument drops during a multi-file copy, the copy dialog keeps waiting for answers that will never arrive. The dialog should stop waiting, report how many files got copied, and clear the transfer progress and rate panes. It should not try to send a cancel over the dead link.

Today the main frame handles a lost connection in OnConnectState. It closes the wait box, posts ID_CONTROL_DISCONNECT, schedules a command-UI update and shows "Disconnected!". Nothing tells the copy dialog, so it stays in its copying state. The status panes also keep the old transfer figures. The frame does know a transfer is running through TransferStarted, but it doesn't know which window started it. So TransferStarted takes the owner HWND and the frame keeps it in m_hTransferOwner, and TransferEnded clears it. On MX_CONNECT_LOST, the frame takes the owner out with std::exchange, so the dialog is told only once. Then it SendMessages WM_CONNECT_STATE to it before the "Disconnected!" box.

I use SendMessage, not a post, so that the dialog's TransferEnded and warning run right away. The dialog's handler ignores the message unless it is copying and the state is MX_CONNECT_LOST. It then clears m_bCopying, so no MX_CMD_COPY_CANCEL goes out, now or when the dialog closes. It sets the "Link lost: n of m files copied" failure text and shows a warning. Tests should check the failure text, the label, the warning box, that progress and rate reset to zero, and that no cancel is sent.